The catch-all `toolkit` namespace mixes three unrelated concerns: DICOM data (tags, objects, transfer syntaxes), imaging and rendering (pixel images, labels, orientation, resampling), and the viewer's displayed image. That makes it hard to tell which layer a piece of code depends on, and it lets dependencies creep across layers unnoticed. The goal is to give each concern its own namespace and header directory. The film-print preview and its tests must then refer to the new homes. The preview's behaviour and what the tests check must stay exactly as they are.

Today the film preview test pulls everything from `toolkit`. `Tag` and `DicomObject` build the exposure of John Doe. `PixelImage` holds its pixels, and `ViewerImage` carries the window, rotation and flip. `Label` is what the preview places on the film, and `render::Orientation` maps a label's rectangle onto the turned picture. The resampling header also comes from the `toolkit` directory. None of these names says which layer it belongs to, and that is the problem the split is meant to fix.

The split I'm making puts DICOM data types in `dicom`: `Tag`, `DicomObject`, the `tags` constants and `TransferSyntax`. Pixel and rendering types go in `imaging`: `PixelImage`, `Label`, `LabelKind`, `SpacingKind`, `render::Orientation`, `transformedCopy` and `windowedImage`. The displayed image, `ViewerImage`, goes in `viewer`. The headers move to matching directories, so the resampling include becomes `imaging/RenderResample.h`. I'm doing a real move rather than adding aliases inside `toolkit`. Aliases would keep the old catch-all alive and hide exactly the cross-layer dependencies the split exposes. Every user of the old names has to change in the same step, or the build breaks.

In this test that means retargeting the two using-declarations. `Tag` now comes from `dicom` and `ViewerImage` from `viewer`. The spelled-out qualifications also change. `DicomObject` in `shownImage` becomes `dicom::`, and `PixelImage` becomes `imaging::`. The `Label` parameter of `onFilm` and every `Label` in the loops and lambdas become `imaging::`, and `Orientation::of` becomes `imaging::render::`. The include list must stay sorted. `imaging/RenderResample.h` now sorts before `support/TestImages.h`, so it moves above it rather than staying below.

Beyond this file, the preview implementation needs the same treatment. Its namespace alias `render` must point at `imaging::render`. Its using-declarations take `Tag` from `dicom` and `Label` and `LabelKind` from `imaging`. The constructor signature and the internal `ViewerImage` it builds take the `viewer` type. The old `ToolkitError` that `filmPicture` throws when the snapshot holds no pixels becomes an imaging-level data error, and the header is renamed with it. Whether callers catch that error by its old name still needs a look. The measure-run test and the export preview test move in step too. The export test has a local `QString` named `dicom`, declared before its last use of `dicom::TransferSyntax`. That is fine where it sits, but a later edit could shadow the namespace, so it's worth keeping in mind.

The edge cases are about names, not behaviour. Any file that reached a type through a transitive `toolkit` include may now need the new header spelled out. I also want to avoid mixing the two styles in one file, using-declarations in some places and full qualification in others. I'll keep whatever each file already does so that the change stays mechanical and easy to review. The test's helper names, its constants such as `kEnglish`, and its assertions stay the same.

As for tests, this file already pins down what matters. The labels come out in the order name, id, dob, comment, datetime, wl. The column stands at the film's left edge at the expected offsets for every font size and turn, and the comment is centred at the bottom. Hiding labels leaves only the comment, and the comment exists only when its box is enabled. Those expectations must stay untouched. The refactor is right if they still hold with only the type names and includes changed. If any assertion needs editing, something other than a rename has slipped in.